On the wizard, F1 opens help on the option buttons but does nothing on a list entry such as one in lstDimensions, and Ctrl+R does not stand in for the middle button there. Keyboard users should be able to get help and restore an entry's choice on lists just as on buttons.

Today PressList::keyPressEvent handles only Return, Enter and Space. When there is a current row, each of these emits pressedRow with Qt::LeftButton. Every other key falls through to QListWidget, so F1 on a list entry never reaches the code that shows help. The option buttons already map F1 and Ctrl+R to the right and middle buttons, and KeyboardButton(event) probably does that mapping. I will reuse it instead of listing keys a second time inside the list. Space keeps its own check, because KeyboardButton probably doesn't treat it as a left press. I'll need to confirm that it covers Return and Enter as left presses. If it returns NoButton, or currentRow() is negative, the key still goes on to QListWidget, so ordinary navigation keeps working.

The class comment should mention F1 and Ctrl+R. In the test, I'll hide frmHelp, press F1 on lstDimensions and expect the help to be visible. That pins down that a list entry gives help just as optSpinQual1 does.